Quillet is meant to start quietly unless QUILLET_DEBUG is set, but the pages' console messages ("js: ...") still reach the terminal. The end-to-end test that launches the installed program should catch that kind of output. That test is also unreliable. The window search sometimes fails while start-up windows come and go. Opening Help > Contents from the keyboard does not always work. A failed check leaves the quillet process running. The listing of installed files quietly hides file-system errors. The test should be dependable and should fail on the console noise.

The launch test starts bin/quillet with QProcess and finds its window with a single xdotool "search --sync". During start-up, short-lived windows appear and vanish, so that one search can come back empty. A retry loop fits better than one blocking call. I will drop --sync, keep the search arguments in a list, and repeat the search under QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, keeping the last result in window. The focus comparison then uses that value. The keyboard path opens the Help menu with alt+h and then sends "c" as a mnemonic. Pressing Return on the opened menu is more dependable, as long as Contents stays the first entry, which I should confirm.

If any QVERIFY fails before the final terminate, the test function returns and quillet keeps running, which can disturb later tests on the same display. A qScopeGuard that kills the process and waits for it covers every early exit. On the normal path the process has already finished by then, so the guard only adds a kill and repeats a wait. I still need to check that kill on an already-finished QProcess is harmless.

The stderr check currently rejects qt.webenginecontext, GpuControl and ":ERROR:". The pages' console output should be quiet too, so "js: " joins that list. This only passes if the program really silences the js category. That work is happening in the quiet start-up code: logging rules go in through QLoggingCategory::setFilterRules, because Qt has already read QT_LOGGING_RULES before main. The new rules also cover the whole qt.webenginecontext category. The test's home environment has to leave QUILLET_DEBUG and QT_LOGGING_RULES unset, or those settings will not apply.

The install test walks the prefix with recursive_directory_iterator. It records every entry that is a symlink or not a directory. It calls is_directory with a std::error_code, so a failing status check counts as "not a directory" and the error is lost. I will check is_symlink first, so links are recorded without following them. Then I will use the throwing is_directory, so a real file-system error fails the test instead of slipping by. The test must keep recording symlinks to directories as entries and must not descend into them.